Music currently has to be fully decoded into device PCM before the mixer can play it, which costs memory and load time for long tracks. The mixer should play music decoded bit by bit as it goes, loop it, and apply the voice's gain.

Today AddVoice works only on a voice's Pcm buffer. It walks Position through Frames() in a loop, handling the end of the sound and looping itself. A streamed track has no buffer to index into. The stream decodes and mixes its own frames through MixInto, which reports how many frames it added. So a stream voice needs its own path: hand the sum buffer and gain to the stream, then advance Position by what it returns. I check voice.Stream at the top of AddVoice and branch into a separate static AddStream, so the PCM loop stays as it is.

Music streams always loop. The catch is that Frames() for a stream is PassFrames(), which is 0 until the decoder has reached the end once. So I wrap Position modulo the length only when that length is positive, which also avoids a divide by zero. Stop also has to rewind the stream and drop what it has buffered, which belongs in the voice wrapper. A test should check that Position keeps growing before the first pass completes, then wraps afterwards, and that the gain is applied.